write_run_marker should never put the run marker where a symbolic link points. Today, when the private folder's name is given with a trailing '/' and a link stands at that name, the marker can land inside the link's target. The marker must only be written in a real folder at that name.

Today write_run_marker opens the folder with open_child_folder(AT_FDCWD, folder). The path may end in '/', and with a trailing slash the kernel resolves a link at the last component whether or not O_NOFOLLOW is set. So a link named like the private folder leads the marker into whatever folder it points to. The helper open_holder already exists, and the function calls it, but only later, in the branch where someone else holds the marker. I move that call to the start. The function then opens the holding folder, splits off the leaf, and opens the leaf relative to that folder's fd, so a link at the leaf is not followed. The later branch reuses the same up and leaf rather than resolving the path again.

The header comment needs updating. The folder may end in '/' or not, and when no folder stands at the name, a link included, the function returns 40 (ELOOP) or 20 (ENOTDIR). I should confirm that open_holder handles both spellings of the name. The test links a 0700 real folder to base / "velkaro-Linked" and calls write_run_marker with the name both with and without the slash. It expects a nonzero result each time, no marker in the real folder, and the link still in place afterward.